When a transfer finishes, each machine reports only its own view of the run. The source counts every file it sent as completed, even files the destination kept under a skip conflict policy. The two ends can therefore show different totals, hostnames and link types for the same run. The source should settle one account of what actually landed on the destination and send it with the end of the transfer, so that both sides show the same figures. An older destination that reports nothing should leave each side with its own figures.

Today SourceRun::run sends the verification request, counts the mismatches, and sends transferComplete carrying only mismatchCount. The verification response is used only for its hashes. The source's progress keeps its own account, so a file the destination kept is still reported as completed here. The destination now includes its account of what landed in the verificationResponse. My plan is to keep that account, answer.header.account, in a member when the answer is really a verificationResponse, and clear it otherwise.

Before sending transferComplete, a settling step builds the agreed account. It starts from the destination's figures, because only the destination knows what was skipped, written or resolved. Some fields come from this side instead. The run's start is taken from this side's own account, since the destination's clock and its idea of the start cannot be trusted. The end is the current time from m_engine.clock(), cut to whole seconds. The source hostname is ours, and the destination hostname is filled from ours only when the destination left it empty. The link is the slower of the two names via commonConnection. For filesFailed I take the larger of the two counts, since either side may have missed an issue the other saw. With no account from the destination, as with an earlier peer, nothing is settled. The header's account stays empty and each side keeps its own figures. The settled account is also handed to progress through setAgreedAccount, while the source's own account stays untouched.

Tests should pin down four things. The sent and agreed accounts should equal the landed one with start, end, source hostname and the slower link replaced. The source's shown filesCompleted should be the destination's count, not the number of files this side sent. An older destination should give no account anywhere. The wire format should round-trip the optional account.